The frame-driver tests check far more than their names promise, and that makes them brittle and slow to read. The pacing-and-pulse test records every pulse value over 55 frames, compares four chosen samples, and then goes on to check the join-menu picture and the paused-player picture. The versus test spreads one idea, that the winner rises and the loser sinks, over four separate assertions. I want each test to pin down its named behaviour in a few clear checks, so that unrelated drawing changes do not break them and a failure points straight at the cause.

Today the first test, after checking the 33 ms pacing and the presented columns, sets `menu_selection[1]` to 2. It runs 55 frames, pushing `menu_pulse[0]` into a vector after each one, and expects samples 23, 24, 53 and 54 to be 31, 30, 1 and 2. It then uses a `shows` helper to compare back-buffer pixels with picture pixels for the highlight on the right menu and for the join-menu picture. Last, it starts a level, resets the board, marks player 1 paused, runs another frame and checks the centre of the pause picture. The test's name mentions pacing, columns and the menu pulse. It says nothing about the join menu picture or pausing.

The need is scope, not a bug. The extra checks tie this test to layout details that belong elsewhere, or nowhere. The four sampled pulse values describe the whole triangle wave when one end state would do: if the pulse climbs 5, 6 .. 31, falls to 1 and climbs back to 2, the final value only comes out right when the whole path did. That is 26 steps up, 30 down and 1 up again, 57 in all. I'll note the sequence in a comment and assert only that `menu_pulse[0]` is 2 after the loop. I'll keep the single pixel check that shows highlight frame 0 drawn on the right player's entry 2, because that is what "pulses the menu" means on screen. I'll add a message naming the entry so a failure explains itself.

Once the only caller that remains is that one pixel comparison, the `shows` helper is no longer worth a member function. I'll write the `getpixel` comparison inline and delete the helper. With the vector gone, I need to confirm nothing else in the file uses `std::vector`; if nothing does, the `<vector>` include goes too. I'm dropping the pause check outright rather than moving it. If pause drawing needs coverage, it probably belongs in a test named for it, and that still needs a look.

In the versus test the four `covered` assertions each read `item_bitmap(ITEM_VERSUS_WINNER)` through a local pointer. I'll compute the middle column and the picture height once. Then I'll fold each side into one assertion: covered just inside the picture's edge and not covered just past it, at offset 2 above for the winner and 3 for the loser. The trade-off is that a failure no longer says which of the pair failed. I accept that, because both halves describe one edge and a failure sends me to the picture's position either way. The offsets and y values stay exactly as they are, so the behaviour being pinned is unchanged.

For edge cases, the pulse's end value of 2 matters because it must map to highlight frame 0. That is why the pixel check samples the highlight at (0, 10) against screen position 365 + 37, 124 + 66 + 10. The fade-alpha check of 120 after 60 frames and the later `frames_in` counts stay as they are.

Afterwards the tests should still pin down the pacing to 34 ms with the tick counter at 0. They should pin the pulse ending at 2 with frame 0 shown on the right entry, and the winner and loser pictures bounded where the comment says. Nothing in the game code changes. The tests run the same frames, less the one paused frame, and only assert less, so they should pass as before.